A channel row that carries a dated upload among its streams gives no way to show that upload as an entry of its own, marked as new and linking to its watch page. Callers need that row so that a fresh upload stands apart from the channel's live status.

The helpers in this file already reduce a channel's stream list: `bestSnapshot` picks one snapshot, and `compactPollStreams` trims what a poll keeps. Nothing turns a row's upload into a separate `ChannelStatus`. So I want a function that finds the first stream with a `publishedAt` and builds a row from it. That row keeps the channel and `nextPoll`, has `StreamPhase::upcoming`, and has a URL from `YouTubeURL::watchURL`. Its stream list holds only that snapshot, and its remaining constructor arguments are `true, 0, false`, with the `true` probably being the new flag.

I take the first dated stream, not the newest one, so the order the caller chose decides. If no stream has a date, or the dated one has no video id or an empty id, there is no watch URL to build, so the function returns nothing rather than a half-built row. The header needs `<optional>` and `ChannelStatus.h`. Tests should cover rows with no dated stream, a dated stream with an empty id, and a list where the dated stream is not first. They should also check the phase, URL and single-stream list of the result.